The SSH library only builds and runs on POSIX systems. Its owned socket type relies on the POSIX descriptor helper and an int handle, so the networking code cannot compile on Windows, where sockets are unsigned handles. We want the library to connect over SSH on Windows as well, without changing behaviour elsewhere.

Today Socket is a thin subclass of quorrel::posix::Descriptor. It inherits that class's constructors and ownership, and exposes an int through fd(). That ties the header to posix/descriptor.h and to int handles. On Windows, SOCKET is an unsigned pointer-sized value, and libssh takes its own socket type, so the class cannot stand as it is.

I'll give the header a NativeSocket alias: std::uintptr_t on _WIN32 and int elsewhere. A kNoSocket sentinel equal to -1 cast to that type covers INVALID_SOCKET as well as the POSIX -1. Socket becomes a move-only owner with valid(), release() and fd() returning NativeSocket. Move-assignment swaps, so the moved-from object ends up holding this object's old socket and closes it when it goes out of scope. The destructor is declared here but defined per system, because close and closesocket differ.

Callers that took int now have to take NativeSocket. That includes the connect helpers and newSession, and probably anything else that stores fd() in an int. I still need to check for those. A test should pin down that a default Socket is not valid, that release() hands back the handle and leaves kNoSocket behind, and that a move transfers ownership so the socket is closed exactly once.